When the old firmware is meant to keep the boot region (keepBoot), the test flash only copies the four-byte boot stamp and leaves the rest of the boot rows as random pattern. The boot region should match the boot image, stamp and all. Otherwise a device told to leave its boot rows alone starts out with a boot region that is not really the boot image.

Right now oldFlash fills the whole flash with a seeded xorshift pattern, builds the boot image with imageBytes(142), and under keepBoot copies only the four stamp bytes at engine::BootStampAddress. The stamp then matches, but every other boot byte is noise. Since the update skips the boot rows in that case, whatever ends up there is never what the image says, so checks that compare the device's flash with the image would be judging a mix. The fix is to copy the whole boot image over the start of the flash when keepBoot. The stamp comes along with it, so the stamp-only copy is no longer needed. The !keepBoot branch, which flips a bit if the stamps happen to agree, stays as it is.

I am assuming the image is no larger than FlashSize and lives at offset 0. Copying into flash.begin() depends on that, and it probably needs a check. I also update the comment. A test should confirm that under keepBoot the flash prefix equals the boot image byte for byte.